When the content view is flipped or does not sit at its superview's origin, the pointer-state reader reports the wrong view under the pointer. This gives a wrong "viewClass" and can apply or miss the control/web-view veto. The hit test should find the view that is actually under the pointer in those layouts.

Right now ReadPointerState converts the screen pointer into window coordinates. It then converts that into the content view's own coordinates with convert_point_from_view(content, in_window, nullptr) and passes the result to hit_test on the content view. But -[NSView hitTest:] expects its point in the receiver's superview's coordinates, or the window's if there is no superview, not in the receiver's own. The two agree only when the content view is unflipped and sits at its superview's origin. Otherwise the hit lands on the wrong view or on nothing, and the veto walk that follows starts from the wrong place.

The fix is to look up the content view's superview with q.superview, convert the window point into that view's coordinates, and fall back to the window point unchanged when the superview is null. Then hit_test gets called on content with that point.

The hit_test comment in the AppKitQueries struct should state the coordinate rule so no one repeats the mistake. I need to check that superview is actually set in every place that builds AppKitQueries.

A test should use a fake content view that is flipped and offset inside its frame view, and check that the hit test receives superview coordinates. A second test should cover the case with no superview, where the window point is passed through unchanged.